When Perl destroys an interpreter that an interpreter object was given, the object is not told. It keeps pointing at a dead interpreter and keeps the reference count that interpreter held on it, so the object leaks and later calls through it can touch freed state. The object should learn that its interpreter has ended, drop it, and release that count. Its own methods should also get the same current-interpreter handling that wrapper methods already get.

Right now the private header gives wrapper methods VANTLE_dWRAPPER, which builds a VantlePriv_CurrentScope from _perl and then binds my_perl to _perl. Interpreter-object methods that work on their own _perlInterpreter have no matching helper, so each one would have to repeat the scope setup by hand. There is also no hook for when Perl tears down an interpreter the object was handed. The object never forgets it and never gives up the count the interpreter held, so the object leaks, and VantlePriv_IsLiveInterpreter and VantlePriv_IsRunning have nothing that makes them false for it. I plan to add a private _interpreterEnded method next to _freeTopTemporaries. The destruct-time path in the implementation, which I still need to find and wire up, calls it to clear the pointer and release the count. I'll also tighten the comment on VantlePriv_IsRunning to say it needs a live interpreter.

For the macro, I'll factor out VANTLE_dCURRENT(perl, doing) and define VANTLE_dWRAPPER and a new VANTLE_dINTERP on top of it. The alternative is to copy the macro body for the interpreter object, but then the two versions could drift apart. Inside the generic macro I bind my_perl first and build the scope from my_perl, so the argument expression is evaluated only once. VANTLE_dINTERP needs a cast because _perlInterpreter probably isn't typed as PerlInterpreter *. Tests should check three things: after an adopted interpreter is destroyed, the object is released and no longer counts as live; calls afterwards fail cleanly; and wrapper methods behave the same as before.